Readings from the server back end no longer happen ahead of time on every enumeration. They should happen only when a tick is due. The application needs to start a reading, wake its loop when the reading ends, and apply the tick then. The monitor and refresh cycle should reach the reading hooks and notices through the server API, not by going into its back end.

The Monitor constructor registers a reading observer by calling `api_.Backend().SetReadingObserver(...)`. The destructor clears it through the same back-end reference. The observer forwards each reading's result to whichever telemetry `readingTelemetry_` points at. `ServerApi` is gaining its own forwarders for the readings: `StartReading`, `ReadingComplete`, `SetReadingWakeUp`, `SetReadingObserver` and `TakeNotices`. `StartReading` and `ReadingComplete` also take `loaded_` into account. So callers should go through the API and stop reaching into `ServerBackend`.

For the Monitor this is only a change of call site. It calls `api_.SetReadingObserver` in both places, and the lambda and the nullptr reset stay as they are. `SetReadingObserver` passes straight through to the back end, so nothing changes in behaviour. The refresh cycle's notice loop moves to `Api().TakeNotices()` in the same way. A test should check that the observer still fires for a reading started through the API.